Several source files no longer match the project's formatting rules. Over-long lines have to be wrapped, extra blank lines dropped, and trailing comments aligned. The aim is for a formatter check to pass cleanly, so that later changes show only real edits and no whitespace noise.

In this file there are two spots out of line with the formatter. One is a doubled blank line after the kvcom include, before WithBankSuffix. The other is in LoadMemoryTable, where the call to tables::DecodeBank is split right after the assignment sign. That puts the whole reinterpret_cast and size argument on one very long continuation line. The fix is to keep the call on the declaration line and break between the two arguments, with the second aligned under the first. That is the layout the formatter produces.

I do not hand-pick a style, because the other files get the same treatment: wrapped long expressions, joined short statements and realigned comment columns. The work is whitespace only. The cast expressions, the argument order and the loop over KV_MEMORIES stay exactly as they are, so behaviour cannot change. The test that matters is that the build and the existing tests still pass, and that running the formatter again leaves the file untouched.